Two things go wrong around the end of a draw. With a fractional bet, such as 2.5, the prize can end in a fraction, and the slow credit count-up should still paint every whole credit on its way to the final amount, just as it does with a bet of 1. The current test only checks a whole-number bet. Also, if the player picks New Game while the balls are still falling, the win from that draw must not carry into the next turn. The next turn has to start from nothing won.

The existing slow-style test plays one turn with a bet of "1". That turn hits 2 and then 3, so the prize comes to 15 times the bet. The test records the credit label each time it changes, on every pass of the event loop, and compares the last 16 entries with "Credit 30" through "Credit 45". That only covers whole-number prizes. With a bet of "2.5" the final credit is 30 + 15 × 2.5 = 67.5. The count-up then has to step one credit per pass through whole values and still land on the exact fractional balance. I want this pinned down. I suspect the stepping loop either overshoots or never paints some values when the target is not a whole number, and the fix probably belongs in that loop.

I'll make the test table-driven over bet "1" (last label 45) and bet "2.5" (last label 68). Each row starts with a New Game click. A set of captions replaces the ordered vector, because what matters is that every whole value from 30 to the last one appears at some point, not the exact order of changes. For each row the test also checks two things: state.credit equals 30 + 15 × bet exactly, and the final label reads the rounded value. For 67.5 that label is "Credit 68", so the display rounding is fixed by the test as well.

The second problem is New Game chosen mid-draw. The neighbouring test already shows that New Game becomes enabled at the second hit. If the player clicks it then, the draw should end and state.won and state.prize should go back to zero. Otherwise the next turn's won labels and payout would start from a stale amount. The test hooks onEvents to click New Game once won > 0 and the menu item is enabled. After that it checks that turn is 0 and that won and prize are 0. It then plays a turn with 0 hits at bet 1 and expects credit 29, with both LblWon and LblwonS reading "Won 0". The New Game handler, and probably the draw loop's exit path, need to clear these values and stop counting.

Edge cases: the hook must fire only once, which the enabled check should handle if New Game disables itself during the reset; I still need to confirm that. The onEvents hook must also be cleared after each play so it does not leak into the next row or the follow-up turn.